The dialog model can hold a control's text and its tick state, but it cannot hold a text colour. A program that wants a status line shown in red or green cannot express that through the model. Add per-control text colour, with the usual changed-once semantics. Include it in Describe output so tests and views can see it. Resetting must restore plain output.

Today the model tracks text, checked state, visibility and position. Each setter counts as one change only when the value really differs, and repeating the same value does not count. Describe prints the caption, then each control's id and text in layout order, with " [x]" for ticked boxes. Colour needs to fit into that same shape. I'll add SetColour(id, rgb) and a Colour(id) getter, plus a sentinel Dialog::NoColour that means "default". Colour for an id that was never set, even an unknown one like 99, returns NoColour rather than failing. Setting NoColour clears the override. Using a sentinel instead of an optional keeps the getter cheap, and it lets one setter handle both setting and clearing.

SetColour has to go through the same change-counting path as the other setters, so the table-driven repeat test can pin that down with a "colour" case. In Describe, a coloured control appends its colour after the text as {#rrggbb} in lowercase hex. So 0xFF3232 on an empty-text control gives "13={#ff3232}". After a reset, the line must return exactly to "13=". Views that render the model probably need a look to pick the colour up.